The record engine can only write a record as a whole, closed object. Some writers, such as the bridge serializers, need to emit a record's own entries and then append further keys inside the same object. Today they would have to duplicate the field loop or rebuild the object by hand. We want a way to write a record's entries into an already open object, with the same omission rules. We also want a way to look up a field's position by key or alias that does not surface a raw negative index.

Right now write_record opens the object with begin_object, loops over spec<R>().fields(), skips any field whose omit predicate returns true, writes the key and then the value through to_text, and closes the object. Because the loop and the braces live in one function, a serializer that wants a record plus extra keys has only two options. It can copy the loop, which lets the omit rules drift apart, or it can post-process JSON. I'll split the loop into write_fields, which writes entries only, and have write_record just wrap it in begin_object and end_object. The output of write_record stays byte-identical. A caller of write_fields must open and close the object itself and must avoid adding keys that clash with the record's own.

For lookups, spec<R>().index_of returns an int with a negative sentinel. I'll add field_index<R> returning std::optional<size_t>, so callers handling unknown keys (skipped) can't misuse a -1. It covers both main keys and aliases because it delegates to index_of.

Tests should pin down three things. write_record output stays unchanged, including omitted fields. write_fields inside a manually opened object followed by an extra key yields valid JSON. field_index resolves aliases and gives nullopt for unknown keys. The new agent, message and history round-trip kinds probably exercise the shared path too.